When another update of the same data set is already running, `apply` (and similar update commands) still ask the confirmation question first, or complain there is no terminal to ask. It should report the other updater up front and exit with the locked status, before any prompting.

Right now the command sets up the terminal's assume-yes flag and then goes straight to NeedsConfirmation. So a user without --yes is asked to confirm, and only after answering learns that another updater holds the lock. Run without a terminal, it fails with "no terminal to ask" and exit code kFailed instead of kLocked. The real lock is taken later in the run. I'll add a short-lived UpdateLock probe in its own scope just before the confirmation step. If TryLock doesn't return kTaken, I print probe.Explanation() with the prefix. I return kLocked when the outcome is kHeldByAnother and kFailed for anything else.

The probe is released when its scope ends, so the run's own later lock still works. There is a small window between the two locks, but the later lock still guards the run itself. I'm not moving the run's lock up to this point instead, because the run takes it further down and this check only needs to name the problem early. The test for a second updater should also cover plain `apply` with no --yes and no terminal. It must exit with the locked code and leave the data untouched.